The link list's context-menu command "拒绝勾选外链" now asks the user to confirm before it submits the ticked links, and the list may no longer be a tree view. The GUI tests for the table commands still assume two things: that the reject run starts the moment the menu entry fires, and that the list is a QTreeView with its own header. Those tests need to confirm the question the way a user would. They should treat that question as different from the "提示" notices. They should also work with whatever item view the list is built on.

Today the fixture reaches the list through `List()`, which looks up "超级列表框1" as a `QTreeView`. `ClickHeader` takes the tree's `header()` to click a column, and `ClickCheckBox` holds the view as a `QTreeView` to compute where the style draws the box. Every reject test calls `Trigger("拒绝勾选外链")` and then waits, for a notice or, in the close-during-run case, for the sandbox to receive a reject. `Notices()` gathers every visible `QMessageBox` under the window and expects each one to be titled "提示". `CloseNotices()` clicks the Ok button of every visible box.

Both assumptions now fail. Once the reject command asks a question first, nothing is sent until it is answered, so `WaitForNotice()` would only end at the hang guard. Worse, the question is itself a visible `QMessageBox`. `Notices()` would report it and trip the title expectation. `CloseNotices()` would ask it for a `QMessageBox::Ok` button it probably does not have, and click through a null pointer. The list may also become a table view, and then the lookup as `QTreeView` returns nothing.

For the view, I'll look the list up as `QAbstractItemView`. Everything the helpers use, `visualRect`, `viewport` and `model`, is declared there or in its base `QAbstractScrollArea`. For the header I won't cast to a concrete view type, because that would tie the test to the choice again. Instead I'll search the view's child `QHeaderView`s for the horizontal one. That is the only header a tree view has, and it is the column header of a table view, which also carries a vertical one. The query-run test and the sort/filter bench need the same lookup, so they get the same small loop. The bench also stops depending on the `LinkListView` header.

For the question, I'll recognise it by its object name and keep it in one constant, so `Notices()` and `CloseNotices()` skip it and the reject helper finds it. A new `Reject()` helper triggers the entry, finds the visible box with that name, and sends Return to it, as a user confirms. It then processes events. This only works if the command shows the box without blocking in a nested loop. Since the helper looks for the box after `Trigger` returns, I assume the command opens it non-modally or with `open()`, and I should check that. I'm also relying on Return hitting the affirmative default button, and that needs a look in the command too. If the box is missing, `ASSERT_NE` only leaves the helper, not the test. The following `WaitForNotice()` then fails after the guard, which is slow but still a failure.

Every reject test switches from `Trigger` to `Reject()`. That includes the run during a query, which rejects twice, and the close-during-run case. The assertions after the call stay as they are. The start button is disabled while the run goes, there is one completion or failure notice, and the platform receives the ticked rows in their shown order. So confirming must lead to exactly the behaviour that triggering alone used to.

What the tests should pin down is that the reject run, once confirmed with Return, still sends every ticked link and ends with a single "提示" message. The confirmation must never be counted or closed as a notice. Header clicks, check-box clicks and the column widths in the query-run test must hold whichever item view backs the list. The column widths are now read from the horizontal header's section sizes instead of `columnWidth`.